When an edit comes back with answer 14, its outcome takes the block out of the EO form, and the pass removes the block and adds it back. If the block's own update sent an exclusion request while that edit was still out, the exclusion is lost in this round trip. The block ends up re-added and included, even though an exclusion was asked for. The exclusion should go out again once the block has been added back successfully, so the final EO state matches what was requested.

Today, in Pass::RunStep, each block of a removal step that Record accepts is pushed onto r.recreated. After the loop, lists_.add.InsertByPass moves those entries into the add list. InsertByPass writes -1 into the classified slot of every moved entry, so the entry keeps nothing about what happened to the block while the edit was out. HowMarked receives the block's current EO state and action, but nothing after that remembers whether the current state is an exclusion that arrived mid-call. So when the add step later files the block again, the earlier exclusion never reappears as a pending action. The block stays included.

I need to carry one fact from the removal step to the add step: this block was excluded by request, and that exclusion was not its state when the edit was sent. In RunStep the test is that the state read after the call equals kExcludedByRequest and differs from r.sentStates[i]. Checking that the state differs from the sent one matters. A block that was already excluded when the edit went out has nothing new to re-ask, and I do not want to send a duplicate exclusion for it. To do this, I read the state once into a local and pass that same value to both HowMarked and this check.

I will not add a new field to StepList. Its classified vector already sits beside every entry, and it already uses -1 for entries moved in from another list. A negative sentinel, kExcludeOnceAdded at -2, fits there without touching entries that hold real record indices, which are non-negative. StepRun gets a recreatedRecords vector parallel to recreated, reserved alongside the others. InsertByPass takes that vector and puts records[k] into the slot where it now puts -1. The records must stay index-aligned with entries, so I push to both vectors in the same branch. I also update the header comment on classified so the new meaning is on record.

On the add side, the re-ask should happen only when the addition succeeded. The condition is step.code equal to kStepAdd, code equal to 0, and the entry's classified value equal to kExcludeOnceAdded. I then fetch the filed item through FiledItem(block), skip it if that yields 0, and set its kEOAction to kAskExclusion so the next pass sends the exclusion. I set the action only after the add rather than during the removal, because before the add the block is out of the EO form. A failed add leaves nothing to re-exclude. This happens before the Marked::kKeep early-continue, so a kept entry still gets it.

The test should drive an edit with an exclusion marked while the edit is out, answered 14. It should expect the full sequence edit, exclusion, removal, addition, exclusion. The mid-way reading should be state 3 with pending 4, and the block should end in state 13 with no pending action. Existing cases should still pass unchanged, especially the plain edit-with-exclusion case that sends only "EX".